The oxyspinel classification compares formula values against a set of numeric cut-offs: 1 and 1.5 for the subgroups, 0.67 and 0.33 for vacancy phases, and 0.5, 2.5, 0.25, 1 and 0.4 for Ti, Al, Li, Mg and Sb. These numbers are typed out in the classifier and typed out again in the table that checks why a name was given. Nothing keeps the two copies in step, so changing a cut-off in one place can leave the explanation disagreeing with the classification. Each cut-off should be defined once and used by both, with no change to how any formula is classified.

Right now classifyOxyspinel picks the subgroup by testing totalR2 > 1.5 and totalR3 > 1. It runs each of those tests twice: once to set the subgroup text and once to choose between classifySpinel23 and classifySpinel42. Inside classifySpinel23, the special species use bare literals. Deltalumite needs Al above 2.5 and R2 below 0.33. Maghemite and Titanomaghemite split on Ti4 at 0.5 under R2 below 0.67. Magnesioferrite needs R2 above 0.67, and Chukochenite needs Li above 0.25. classifySpinel42 uses Sb above 0.4 for Filipstadite and Tegengrenite, and Mg above 1 for Qandilite. The kThresholds table in the other file lists the same nine numbers as plain literals. Those literals are the duplication.

The cause is simple. A single value like 0.67 appears four times in the classifier and once in the table, and 1.5 and 1 each appear twice in classifyOxyspinel alone. I plan to add a threshold namespace of inline constexpr doubles in the header that declares OxyspinelFormula, so both translation units can see it. I will give each constant a name for its role, such as kR2Vacancy for the shared 0.67 and kSbAntimonate for the Sb bound that serves two species. The alternative the code suggests is to have the classifier read values out of kThresholds by index. That would tie classification logic to the ordering of a diagnostic table and make every comparison harder to read. Named compile-time constants keep every condition readable and cost nothing at runtime.

There is one value collision to be careful about. kR3Subgroup23 and kMgQandilite are both 1, but they mean different things. If I merged them, a later change to one would silently move the other, so they stay separate. The strictness of each comparison also has to stay exactly as it is: every test is strict, > or <, and I will write that in the namespace comment. Maghemite and Titanomaghemite both use a[Ti4] against the same constant, one with < and one with >. A Ti4 of exactly 0.5 still matches neither, as it does today. Likewise, an R2 of exactly 0.67 still fails both the vacancy tests and Magnesioferrite. I am not changing that behaviour here.

The classifier's ordering matters and must not move. Species assignments overwrite one another, and the 2-3 branch wins over 4-2 because totalR3 is tested first in the dispatch. The comment about the last test setting the subgroup text also stays true.

Beyond the classifier and the header, the kThresholds table has to switch to the named constants so that it reads the same values. I should also search the rest of the project for stray copies of these numbers in documentation or other checks. Those probably need the same treatment, but they still need a look.

A test should pin behaviour at and around each cut-off. It should check that exactly 0.67 R2 with Fe3 dominant is neither Maghemite nor Magnesioferrite, and that Ti4 at 0.5 gives neither titanium species. It should cover Al just above 2.5 with R2 just below 0.33 giving Deltalumite, Sb just above 0.4 giving Filipstadite or Tegengrenite depending on the A cation, and totalR3 just above 1 taking the 2-3 path even when totalR2 exceeds 1.5. A second assertion should check that every kThresholds entry equals the corresponding constant, so the two can never drift apart again.